Several test files each carry their own copy of the same code. It opens the library file through a separate SQLite connection, runs a few SQL statements to set up or damage the file, then closes the connection. Each copy uses its own connection name and handles failure in its own way. Some also redefine the same helper that turns search hits into a list of names. I want one shared way to alter the library file behind the store's back, and one shared name-list helper, so that new tests stop copying boilerplate and the copies stop drifting apart.

In the package import tests, two tests open a side connection by hand. MissingTableIsNamed uses the name "dropper" and drops a table. OlderLibraryWithAFileRecordedTwiceKeepsItsFirstRecord uses "older": it drops the packageinfo_filename index, inserts duplicate packageinfo and Cookbook rows, and sets user_version to 2. Each builds a QSqlDatabase in an inner scope, points it at appDir + "data/cookbook.mdb", runs statements under ASSERT_TRUE, and calls removeDatabase after the scope closes. The other test files repeat the same pattern. There is "foreign" and "narrow" in the store tests, alterLibrary in the recipe search tests, and onFile in the sound search tests. onFile also returns the first column of the last statement's first row, and keyRows depends on that.

I want one helper in the shared test support, next to TempLibrary, taking the app directory and a list of statements: onLibraryFile. It should return that same last-row value so keyRows keeps working. Taking appDir rather than the TempLibrary itself also covers the store test that builds the data directory before the library is opened.

One edge case is failure reporting. ASSERT_TRUE only works inside a void function, and a helper that returns a value has to use EXPECT_TRUE instead, as onFile does. So a failed statement probably stops aborting the test and the test runs on, which is acceptable if the message still names the failing SQL. Another is connection lifetime: the QSqlDatabase and QSqlQuery must be gone before removeDatabase, or Qt warns the connection is still in use. The helper keeps the inner scope for that reason. Statements pass as a QStringList, so the C string literals and QStringLiteral callers should convert implicitly. Non-ASCII SQL needs a look, because the narrow-library test used QString::fromUtf8 and now depends on how the literals convert. I will also move the duplicated names() into a shared hitNames.

Test behaviour should stay the same. The missing-table test should still report the dropped table by name. The older-library test should still end at TMainDataModule::SchemaVersion. keyRows should still read back its counts. Any of these drifting would suggest the shared helper differs from the copies it replaces.